The Picture Mosaic can only be run through the application's global settings, its global front window and its global stop and status calls, so the CLI and tests have to swap shared state around every run, and two runs cannot be kept apart. Users also cannot cap how often one picture repeats across the mosaic. Nor can they learn afterwards which picture, and which video frame, ended up in each tile. The mosaic should take its sources and choices from the caller and report to the caller's paint context. It should honour optional repeat limits and, on request, report every tile's position, size and holder, even when a run is stopped partway.

Today `RunPictureMosaic` stores a pointer to its `MosaicRun` in the file-level `run`. `CurrentTileSize`, `TileSourceSizeHint`, `ShowWorkingPicture` and `MatchPreparedTile` all read that global. The function takes the picture list and library switches from `settings`, warns through `ShowWarning`, reports through `ShowPaintStatus`, and polls the free `PollStop`. `MatchPreparedTile` walks the grid with float steps and draws every win as soon as it meets it. It keeps only the distance and black-patch count per tile. Nothing records which source holds a tile, and the walk never sees all of a source's wins at once. That second fact is what stops me from adding repeat limits to the existing loop.

I'll pass the run explicitly to every entry point and give it a `PaintContext` for status, warnings, stop polling and the display window. The options arrive as one struct holding the list, the library folder, the lookahead, the limits and an optional callback for receiving tiles. The tile-source walk needs the same treatment: it takes the run, paint and options, and it gives its loader a stop callback built on `paint.PollStop`. The test helpers drop their settings-saving scope and fill an options struct instead. I'll still need to look over the other callers of these functions.

For limits and reporting, a holders object is created only when `options.limits.Any()` or `receiveTiles` is set. I considered making every run gather its wins first, but I'll leave the plain mosaic drawing each win as the walk meets it. When holders exist, each win is gathered with its tile index, whether the tile was empty, and a gain. The gain is the placed distance minus the source distance, or the negated source distance for an empty tile. The holders then prune the list for this source number, and the surviving wins are drawn in walk order. Both paths share one helper that updates the distance, the black count and the tinted draw, so there is a single drawing path. If a stop arrives mid-walk, the wins gathered so far still go to the holders and are drawn, and then the stop code is returned.

Placing a gathered win needs integer tile coordinates, and I can't get them by recomputing the float sum. So the scan records column and row edges using the same float additions as the walk, plus one edge past the last tile, capped to `Wi` and `Hi`. Tile index `t` then maps to column `t % columns` and row `t / columns`. Building those vectors can throw, so `bad_alloc` makes the scan fail. Sources are numbered by their path and frame, so a picture offered twice counts as one source. A picture passed directly to `MatchTileSource` gets an empty path and a unique negative frame.

Input checking changes too. The header and pixel references are gone, so I read both from the `DibHandle`, and I refuse a handle that is empty or not 24-bit. The report is sent once the grid exists, whatever the result, so a canceled run still describes its tiles. Tiles without a holder are reported with no source path or frame filled in. The working picture is still handed back through `dibRef`.

Tests should pin down several things. Without limits, the output must be pixel-identical to the old behaviour. The reported tiles must cover the grid with edges that match the walk, including a short last column or row. A limit must cap repeats. The same path offered twice must count as one source. A run stopped early must still report its grid with partial holders. The warning texts, such as "Tile number must be greater then zero.", should still be shown through the paint context.